Live playback of a made picture can get stuck. The clock that drives it asks mpv for its sound position from the thread that draws mpv's pictures, which can wait on a core that is itself waiting. Also, on a busy machine the made pictures fall behind and are chased, never catching up. Playback should keep moving and pick up again when it falls behind.

Right now `sourceClock()` reads mpv's "audio-pts" and uses it whenever it lies within `kClockAgreement` of the player's position. That call waits on mpv's core from the thread that draws its pictures, and the core may be waiting on that thread. I'm dropping the query and the `<mpv/client.h>` include. Instead, the clock always moves on at the rate from the last shown source picture, up to where the next one is due, so the header comment for `outputClock()` needs new wording. The clamp in `tickPlaying()` still keeps playback from going backwards. Its comment should now say a position read can land a little short of the estimate.

The second part of the work is falling behind. I'll store `m_takenEnd`, the end of the last picture taken while playing: its pts plus its duration, with the duration counted as at least 1. Once a first picture has shown, if the clock gets more than `kLargestStep` past that end, playback restarts ahead of the clock, the same as after a seek. On every restart I clear `m_takenEnd` and call `showPlayerPicture()`, so a stale made picture doesn't stay up. A test should pin down three things: the restart when pictures lag, no restart before the first picture, and no backwards steps.